The Synchronization test rebuilds the zlib CRC of the reference sample with its own inline loop. The SampleConversion tests carry another copy of that same loop. The checksum for announced tracks should be computed in one shared place, so the two tests cannot drift apart in byte order or interleaving.

Right now the StreamedTracksArriveAsTheWholeBufferConversionWouldSend test includes zlib itself. For each track it reads the whole sample through reference::readWholeSample, then folds crc32 over each frame, four bytes of left followed by four bytes of right, and compares the result with track.announcedCrc. The SampleConversion test file has a file-local checksumOf doing the identical loop. Two hand-written copies of how "frames as they travel" are hashed is fragile. If one copy changes its interleaving or width, the two tests stop checking the same thing.

The reference namespace already holds the whole-buffer conversion that both tests trust. So I'll move checksumOf there, next to readWholeSample, and declare it with a comment saying it is the left-then-right interleaved crc32. Both test files then drop their zlib include and call reference::checksumOf. The header needs cstdint for uint32_t.

Behaviour must be unchanged. It still starts from crc32(0, Z_NULL, 0) and iterates over left.size(), so empty sides still yield zlib's initial CRC value. The existing expectations on frameCount, crcMatches, padding and chunk count stay as they are.